The C++ sources are not laid out the way the project's formatter lays them out. Short function bodies are sometimes wrapped and sometimes not, case labels sometimes share a line with their return, long argument lists break in different styles, and in at least one class an access specifier's member is indented wrongly. The whole tree should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits instead of whitespace noise. Behaviour must stay exactly as it is.

In this file the code works; it just does not match the formatter's settings. In the switch inside known_folder, most labels put their return on the same line (case kCache: return cache_dir(); and so on), while kAppLog already uses a braced block on its own lines. The formatter wants every case body on its own line, so each return moves under its label and the fall-through pairs kConfig/kData and kAppConfig/kAppData stay as they are. path_list is a one-statement function spread over three lines; under the formatter's settings a short function this size goes on one line, and it fits the column limit. The CommandGroup construction in make_path_group breaks its std::vector argument at an odd spot, and the formatter prefers breaking after "path" and placing the vector on its own line.

I am not hand-tuning any of this. I run the formatter over the whole tree so the result is settled by its configuration rather than by me. That is why the same kinds of edits also appear elsewhere: the ChannelLookup alias, the Invoke designated initializers in the log plugin test, the version lambda and remove_listener call in the app group, the pointer-to-member spelling in capability, the get_all_webviews chain, and the harness's SchemeRequest. The log plugin test also moves its own header to the top of its includes, which I take to be the formatter's include ordering. The on_page_load override gets its missing indent fixed.

None of this should change what the code does. The case fall-throughs, the optional returns and the log folder suffix all stay the same. There is nothing new for a behavioural test to pin down. What I need to check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.